The undo and redo menu items always read in Japanese, "元に戻す(&U)" and "やり直し(&R)", even when the application runs in another language. They should follow whichever translation is installed, as the note names and command help texts do now, so the menus are not a mix of languages.

Today UndoText and RedoText are namespace-scope QString constants built with QStringLiteral. Nothing passes them through the translation system, and because they are globals they are fixed when the program loads, before any translator could be installed. The update lambda in followUndoStack hands them to name() together with the stack's undo and redo text, so whatever language is active, the menu prefix stays Japanese.

I am turning each constant into a small function that calls QCoreApplication::translate with an "UndoActions" context, and followUndoStack calls those functions. The note tables are being reworked the same way, returning values that are translated on each call rather than cached statics. Translating once into a static would only fix the text to whichever language was current when it was first used. Looking the text up on every update keeps the menu correct if the language changes later.

The Japanese text stays the source string, so with no translator loaded the menus look as they do now. The strings still need to be extracted into the translation files under the "UndoActions" context. A test should install a translator for that context, trigger an update through the stack, and check that the action text uses the translated prefix and keeps the &U and &R accelerators.